When a log line does or does not lead to a strike, nobody can easily tell why. Today the analyzer takes each line silently. It may drop the line for an ignore string, because no rule matches, because the matched rule captured no address, because the address is already banned, local or whitelisted, or it may count a strike or a ban. The only trace is optional debug logging. We want tooling that can explain a single line and replay a log file against a jail's rules. That tooling must reach its answers through the same decision logic the daemon runs, so the explanations never drift from real behaviour.

ProcessLine returns void today. It walks a fixed sequence of screens. First it checks the ignore strings, and the first one found anywhere in the line drops it. Then the first matching rule, whose leftmost ip group is the address. Then the IsBanned hook, then IsLocalOrPrivate, and then the whitelist under a read lock on mu. Only after all of those does it take the write lock, update the strike record and compare the count against the threshold. That threshold is the rule's MaxRetries if nonzero, otherwise the jail's. Each early return throws away why the line stopped. A rule that matched but captured an empty ip is folded into the same return as no match at all.

I'll split ProcessLine in two. Classify runs the screens up to and including the whitelist, keeps the same debug messages, fills in the threshold, and reports kCounts. ProcessLine calls Classify and, only on kCounts, does the strike update and reports kStrike or kBan along with the count. I want one code path, not a separate "explain" routine that copies the screens, because a copy would drift. Classify must not touch Records. It still consults IsBanned and the whitelist, so an explain tool built on a fresh analyzer just sees whatever hook it installs. The result type carries the index of the ignore string and of the rule, not pointers, so callers can tally per entry. The ip is a string_view into the line, so callers must not keep a Decision past the line's lifetime, and the header comment has to say so.

The verdict order follows the screen order, and kNoAddress now becomes its own outcome instead of being merged with kNoMatch. Rule is set from kNoAddress onward, ignore only for kIgnored, and count only after a strike. The replay tool drains BanEvents right after kBan. That probably keeps the bounded queue from ever blocking it, but it is worth a look.

Tests should pin each verdict to its screen. They should check that kNoAddress is distinct from kNoMatch. They should check that Classify leaves no record behind, so calling it repeatedly never reaches a ban. Where a rule has no MaxRetries of its own, the threshold should fall back to the jail's. And the count in kStrike and kBan should match the record.